The histogram x-axis bin settings menu still runs its own hand-written loop: it prints the header, shows the body only at the right verbosity level, closes the menu, reads a choice and stops on exit. Other histogram settings menus are moving to one shared way of doing this. This menu should match them so the loop logic lives in one place, while every choice, including the label edit and the axis re-check, behaves exactly as it does today.

Today `showmenu` calls `submenuhead(id_shstxbin2)`, returns early unless `level2()`, prints the rules and lines, and ends with `menutail()`. `shstxbin2` wraps it in a `for (;;)` that calls `yourchoice()`, breaks on `code_exit`, and dispatches through a switch. After the switch, `width = checkaxis(a, intera)` runs for every choice except 120, which uses `continue` to skip the re-check after `asktext` on the x-label. The same loop shape has been copied into the y-extent, label, fill-colour and other histogram menus, and those are being moved onto `hstmenuloop(id, body, handler)`. That helper probably does the header, level check, tail, choice reading and exit test itself, so I still need to confirm that before I rely on it.

I reduce `showmenu` to `menubody`, which prints only the content, and hand the header and tail to the helper. The switch goes into a handler lambda. Because `continue` has no meaning inside a lambda, case 120 becomes `return`. That keeps the old behaviour: a label edit skips `checkaxis`, while the `break` cases still fall through to the width update. Both lambdas capture by reference, so `a`, `xlabel`, `width` and the caller's references stay live. After exit, `store` still runs. A test should check three things. Choosing 120 changes only the label and leaves `width` alone. A numeric edit such as 200 updates `width` through `checkaxis`. Exit code 99 leaves the loop and stores the values, and the menu text matches the old output at each verbosity level.